In the scripted-dialog test helper, a handler registered for a window class cannot be replaced. New registrations only queue up behind the earlier ones, and the last one keeps running forever. Tests such as cashier sign-in need to swap the lasting handler between steps. They also need to script a single one-off exec() ahead of it.

Today onModal appends each handler to a per-class list in modal_. When exec runs, it takes the first handler off the list while more than one is left, and otherwise reuses the last one. So a second onModal call does not change what happens at the next exec. It only waits behind the first handler, and the first is used once before the new one. A helper like signInAs, which registers a new code and then calls inOut each time, would run the old code first. The single list mixes two ideas: "the handler for this class" and "the next answers in order".

I'll split these. modal_ becomes one lasting handler per class, and onModal replaces it. A new onModalOnce queues one-shot handlers in once_. exec takes from once_ first and falls back to modal_. If there is no handler it returns Rejected, as it does now. The implementation changes to match. Tests should check two things: that a queued one-shot comes before the lasting handler, and that re-registering with onModal replaces the earlier handler.